The NVRAM file read and write paths manage their C file handles by hand. Each opens a file, does some work, and closes it with an explicit close call at the very end. That close runs only if control reaches that point, so any early return added later would leak the handle. We want each handle to be released however the function exits. The return codes, errno handling and messages must stay exactly as they are. A failure when closing a written file must still be reported as a write error, because that is where buffered data is flushed.

Right now ReadFile opens the path with fopen in "rb" mode. On failure it maps errno to 0, -20 or a printed error. It then stats the descriptor, compares st_size against the caller's size, and freads the contents when the size is positive. It closes the file just before returning rc. WriteFile opens with "wb" and freads nothing. It sets -4 if fwrite comes up short or data is null with a nonzero size. It then closes the file and also turns a nonzero fclose result into -4 when rc is still 0. Both functions are correct today only because every path after a successful open funnels through a single trailing close. That is fragile, and it is the same kind of manual ownership being cleaned up elsewhere: the LZ4 decompression context, the llhttp parser and the condev handles are all moving to unique_ptr.

I'll give the FILE* an owner: a unique_ptr with a small stateless deleter struct that calls fclose, kept in the anonymous namespace. A function-pointer deleter would work too. But it makes the pointer bigger, and the struct form matches the LZ4 context deleter used in the other change. The unique_ptr only calls its deleter for a non-null pointer, so the fopen-failure branch never reaches fclose(nullptr). Constructing the pointer does not touch errno, so the errno checks right after the open stay valid. In ReadFile the handle is never handed off, so it can be const. The fstat and fread calls just take f.get(), and the trailing close goes away.

WriteFile needs more care. The deleter discards fclose's return value. For a written file, though, that result matters, because buffered bytes are flushed at close and a flush failure means the data never landed. So on the normal path I release the pointer and fclose it explicitly, keeping the -4 mapping. The deleter then only covers exits that skip that line. The <memory> header has to be included.

Tests should pin down the ReadFile codes: a missing file returns 0 and leaves the length alone, a file bigger than the buffer takes the oversize branch, and an empty file reads cleanly. For WriteFile, a normal write should return 0, and a write to a device that fails on flush, such as /dev/full where available, should still return -4. Calling both functions many times in a loop should not grow the process's open descriptor count.